Listing a large directory sorted by a key other than name, such as size, is slower than sorting by name, especially when many entries share that key. When keys tie, the sort falls back to comparing full names, and that costs more than it should. Sorting by any key should be about as fast as sorting by name, with the order unchanged, names still breaking ties and reversal still honoured.

Right now `ReadSortKeys` builds one `primary` per entry. For `Ordering::kName` it packs the first eight name bytes into a number and returns its complement, so that "larger first" gives ascending names, and most comparisons never read the name. For the other orderings `primary` is the real key, so every tie goes to a full `std::string_view` comparison. In directories where many entries share a size or time, that is most comparisons. I will compute the eight-byte prefix for every entry and store it as its own field in `SortKeyed`, next to `primary` and the name. For name ordering, `primary` becomes 0 and the prefix does the work. This way the name's bytes are read once, while keys are gathered, and both kinds of ordering use the same tie-break path, instead of adding special cases to the primary key. The prefix is padded with zeros and its bytes are treated as unsigned. When two prefixes differ, they order the same way the names do. When they are equal (shared first eight bytes, or a short name against one that continues with zero bytes) the full name must still decide.

`SortKeys` probably still needs to compare `prefix`, in ascending order, between `primary` and `name`. How that fits with `reversed` needs a check. The prefix is ascending while the primary key is "larger first", and the complement trick no longer covers name order. While I am here, `LiveTree::Children` can skip the `removed_` lookup when nothing has been removed. Tests should cover:
- sorting by size with many equal sizes
- names that differ only after byte eight
- names shorter than eight bytes
- bytes above 0x7f
- name and size orderings, both forward and reversed, checked against plain name comparison